Today the archive check before it replaces the old one only confirms that the new archive parses. It does not confirm that the revisions it stores still give back their right text. A put, a get that changes locks, or a deletion of revisions could therefore write an archive that has silently lost or altered revision text. We want the old archive kept, with an error, whenever the new one would not give back what it must.

Today WriteArchive writes a complete temporary file in the CMS directory and only checks that what it wrote reads back as an archive. It never checks the texts. The risky moments are a put, which adds a delta on top of the predecessor, a get that changes locks and so rewrites the whole archive, and a change that deletes revisions, which must rebuild the deltas of their neighbours. Each caller knows what must come back, so I let the caller pass that in as a default argument. Callers that expect nothing keep working unchanged. For each revision the caller gives its number, its whole text and where the text came from, such as the work file name or "it was", so the message can say it.

For deletion I also want proof that every surviving revision is untouched. Deletion can take a flag for that plus a set of digests from revision_tree.h, collected over every revision before anything is deleted, with the deleted ones dropped afterwards. Put must re-read the working file, uuencoded if it is binary, and give that as the new revision's expected text. Where there is a predecessor, put also gives its old text. Get has to decode before it writes, so that a failed get leaves the locks as they were. Tests should corrupt a rebuilt revision and check that the archive file stays byte-identical and the error names the revision.